The Canny detector's driving loop exists once per twin. Each twin (portable, and the SSE2 one when SIMD is built) repeats the same sequence: the buffer layout, the row-by-row magnitudes with suppression trailing one row behind, the hysteresis, and the edge-map output. Only the per-row work differs between twins. Any fix to that sequencing has to be made in every copy, and the copies can drift apart. I want the sequence written once and shared by all twins, with identical results. I also want the detector's internal helpers moved out of the top-level `zylcv` namespace.

Right now the header declares `canny` through a small macro. That macro is expanded in `portable` and, under `ZYLCV_SIMD`, in `sse2`. Each twin then writes its own body. The SSE2 body builds the layout with `canny_layout` and zeroes the top map row. It fills the first magnitude row, then loops over y. Inside the loop it computes the magnitudes of row y+1 into the row below, or zeroes that row on the last image row. It then suppresses row y, threading the seed count through the stack. At the end it runs `canny_hysteresis` and writes each output row. The three vectorised row functions are the only part that really belongs to SSE2. The rest is bookkeeping that must match the portable twin exactly, because the twins-agree test compares both the output bytes and the whole map region of the buffer.

My plan is to make the driver a template, `run<R>`, over a type that supplies three static row operations: `magnitude_row`, `suppress_row` and `output_row`. The loop moves into the header unchanged. The only difference is that it calls `R::` for the per-row work. For the scalar versions I add `ScalarRows`. Its magnitude row fills entries from index 1, then calls `canny_zero_entries` for the border columns. Its suppress and output rows call the existing span helpers starting at column 0. The SSE2 twin wraps its anonymous-namespace functions in a local `Rows` struct. A short macro then expands the entry point, which forwards to `canny::run<Rows>`. The portable twin probably needs the same treatment, with its `Rows` set to `ScalarRows`.

I prefer static members on a type over passing function pointers. With a template, each twin gets its own instantiation where the row calls can inline. A function-pointer table would add an indirect call per row and hide the bodies from the optimiser. Keeping the outer loop as a template also means the twin's translation unit compiles it with its own flags. That matters for SSE2.

While I'm here I move the helpers into `zylcv::canny`. That covers `kCannyAccepted`, `canny_layout`, the span functions and the rest. I rename the include guard to go with the new namespace. The public declaration of the twins stays in `zylcv` through `ZYLCV_DECLARE_TWINS`, which I expect to take over what the old hand-written macro did for `portable` and, under `ZYLCV_SIMD`, `sse2`. I still need to confirm that in the core header. The SSE2 file pulls the helpers in with a using-directive. It also replaces its private `load`/`store` and raw `_mm_storeu_si128`/`_mm_storel_epi64` calls with the shared ones from the core SSE2 header. I need to check that `store` there has an 8-bit overload and that `store8` writes exactly eight bytes, as `_mm_storel_epi64` does.

The edge cases are the ones the loop already handles, and they must survive the move intact. The last row's "below" row must be zeroed instead of computed. The top row is zeroed before the loop. The seed count must be threaded through every `suppress_row` call. The output rows must be offset by one stride and one entry into the map. Height 1 is worth checking, since it goes straight to the zeroing branch on the first iteration.

Callers that reached into the internals need the new qualification. The twins-agree test calls `canny_layout`, so it becomes `zylcv::canny::canny_layout`. That test should keep pinning down byte equality of the outputs and of the full `(h + 2) * stride` map region across sizes and thresholds. It should include narrow widths that never enter the vector loops and widths that leave a remainder.